When the window comes to the front, no control has the keyboard. Keyboard and screen-reader users have to click before they can type or press a button. Showing the window should give keyboard focus to its first control, which here is the cancel button.

At present, GetKeyboardFocus on the platform reports nullptr even after the window is shown, so nothing can receive a key press until the user clicks. The fix belongs in the code that brings the window forward. Probably that is Show, or whatever it calls. If nothing holds the focus at that moment, it should hand the keyboard to the first focusable control. I would rather do it there than in Init, because the window is not visible during Init and giving it focus then means nothing. The choice should also follow control order rather than a hardcoded ID, so other windows get the same behaviour. I still need to check whether a focused control should be kept when the window is shown again.

The test in the frame test file pins this down. After Init, it looks up the control with code PROC and ID 100, expects focus to be nullptr before Show and that control after it. Checking both sides means the test cannot pass just because focus was already set somewhere during setup.